Songs can only be started by handing over an XmImageSong, which is then written out to an image. Tests that need to load raw or hand-altered XM bytes, such as truncated or corrupted files, have no way to feed them in. Starting a song from a byte buffer should be possible.

Right now start_song_image does everything in one go. It calls write_xm_image on the song, resets loading state, attaches the resulting vector to the memory file, installs the memfile callbacks, loads the module, resets again, and starts the module if it loaded. The only entry point takes a structured song, so a test cannot supply arbitrary bytes. I want to check how the loader copes with malformed input, and that needs arbitrary bytes.

I'll move the body into a function that takes a const reference to a byte vector. start_song_image then becomes a thin wrapper that passes the written image along. I prefer this to duplicating the load sequence, because reset, attach, callbacks and cleanup stay in one place. The temporary from write_xm_image lives until the wrapper's call returns. Since reset_song_loading runs before returning, the memfile should no longer refer to the buffer, though I should confirm that it fully detaches. The header comments need updating to match. A test should pin down two things: valid bytes start a song the same way the image path does, and truncated bytes return null.